The data-driven Qt tests are hard to read. When clang-format reflows the `QTest::newRow(...) << ...` rows of a `_data()` function, each case gets broken across several lines, sometimes one value per line. The arguments, flags, status codes and expected text no longer line up as a table, so a reader cannot compare rows at a glance. Each test case should sit on one line, and running the formatter should not break it up again.

In the command-line options test, the `_data()` function declares the columns `display`, `status` and `printed`. clang-format currently wraps its `newRow` chains. Some rows, like "-h is --help", stay on one line. Others, like the `--database mysql://...` refusal or the unknown-option case, are split into two or three continuation lines. The same thing happens in the other test files: the engine-comparison rows, the bad-server rows, the use-case validation rows with seven string columns each put on its own line, and the export-failure rows. Nothing in the tests is wrong. The formatter's column limit simply turns a table into a ragged stack.

I could raise the column limit or change a global penalty in the clang-format config. That would alter formatting across the whole codebase to suit a few test tables. Instead I'll put each table body between `// clang-format off` and `// clang-format on` and write one case per line. Only these blocks are affected, and the intent is plain to whoever reads them next. The markers go after the `addColumn` calls, and in the bad-server function after the `tables` query, so those lines stay formatted normally.

The values themselves must not change. Every row name, argument list, flag, exit code and expected message stays identical, and only whitespace moves. So the tests should pass exactly as before. Nothing new needs testing. The check is that the suites still run every row, and that running clang-format over these files leaves the one-line rows untouched.